The address-editing dialog and the query-address dialog each carry their own copy of the same plumbing. Both subclass a fixed set of dialog items and later undo it. Both let items notify the dialog of their creation and destruction, fetch channel 0 from the gate with the same error tracing, read an edit field's full text, and wrap every command handler in identical entry, failure-swallowing and exit tracing. The copies can drift apart and each fix has to be made twice. I want this shared once for the dialogs, with tracing, error codes and control behaviour unchanged.

Today CaxEditAddresses keeps a kItems array. CreateControls walks it to wrap each control in a CContainedWindow routed through kItemMessageMap. It walks it again to clear WS_EX_NOPARENTNOTIFY on every item except IDC_EDITADDRESSES_ADDRESS_LABEL, and the destructor unsubclasses whatever still has a window. DoAccessBusinessLogic checks the gate, calls get_Channel(0, …), traces "Failed to get business logic IQuamberChannel interface" and calls FQueryErrorInfo on failure, and throws E_POINTER when no channel comes back. OnAddressChanged sizes a u16string from GetWindowTextLengthW and copies the text by hand. Every click and drag handler, including OnClickSet in the companion source file, writes TraceEnter, AxSwallow and TraceLeave with S_OK. CaxQueryAddress repeats nearly all of this, so the duplication is real and not a matter of style.

I'll put the shared pieces next to AxSwallow in AxGuiServices. AxHandle does enter, swallow and leave, and is noexcept like AxSwallow. AxGetChannel takes the class tag and the gate. AxSubclassItems and AxUnsubclassItems work on the caller's vector of CContainedWindow. AxClearNoParentNotify handles the extended style, and AxWindowText reads a window's text. I'll keep the item IDs as initializer lists at the call site and drop the file-level arrays. The edit-addresses dialog expressed "all but the label" with a skip inside the loop. The query dialog instead kept a separate list of notifying items. A plain explicit list works for both, so the helper doesn't need an exclusion parameter. The subclass order stays the same as before. The style list is the same set minus the label.

AxGetChannel hardcodes the method tag "DoAccessBusinessLogic" in its trace. That matches what this class traced before, because the old code used kMethod for that name. So the trace line comes out identical while the class tag varies per caller. DoAccessBusinessLogic still clears m_channel before the fetch, so a failed fetch leaves it null as it did before, while a null gate, which used to throw before the clear, now also leaves it null. The null-gate check now lives inside the helper and throws the same E_POINTER. For AxWindowText, the old code produced a CCmString of length max(copied, 0), which for an empty or failing field should come out empty. The helper returns an empty CCmString early when the length is zero or negative, which is probably equivalent. I should confirm that CCmString's default and zero-length constructions compare the same.

The helpers call the Win32 GetDlgItem(dialog, id) where the dialog used its own member GetDlgItem(id). Passing m_hWnd makes these equivalent. The header only needs forward declarations of CContainedWindow and CMessageMap, plus initializer_list, memory and vector. The implementation file pulls in Platform/Ui/Atl.h. After the edit this file may no longer need whatever header supplied std::max, and that needs a look. CaxQueryAddress and the OnClickSet handler switch to the same helpers so neither keeps its own copy.

This is a refactor, so the tests should pin existing behaviour rather than anything new. Creating the edit-addresses dialog should subclass the six items in the listed order. It should clear WS_EX_NOPARENTNOTIFY on the list, state, address, apply and close controls and leave the label's style alone. Destroying the dialog should unsubclass them all and empty the vector.

A null gate should surface E_POINTER. A failing get_Channel should emit the same error trace and error info as before. Typing into the address field should copy the exact text into the selected row, and clearing the field should give an empty cell. Each handler should still produce one enter and one leave trace, and a throwing step should be traced and not propagated.